A book can be renamed two ways: by the book's own rename command and by the service's rename command. Each path does the checks, journal handling and log move on its own, and they have drifted apart. Both should rename a book with exactly the same rules and results: the journal and log follow the book, an existing target is never replaced, and a lone journal under the new name is set aside.

Right now TBaseData::Book_Rename chains its own steps: FileExists on the target, SetJournalAside, a check for a journal under the new name, DropStaleDeleteMarker, RenameBookByPlan, then MoveBookLogFiles. RenameBookCommand goes through SetJournalAside and RenameBookFiles, which takes a folder, a name and per-kind extensions, then calls MoveBookLogFiles. That makes two copies of one policy, and only one of them reports a taken name. My plan is to put the whole sequence in one function in the base DB file, RenameBook(from, to) returning BookRename, and have both callers use it. The lower-level RenameBookFiles absorbs RenameBookByPlan and takes the book path, the new path and the journal extension, so the per-kind kJournalExt constants and the journal include in the command file are no longer needed.

RenameBook checks existence and a taken name before it sets anything aside, so a rename refused for a missing book or a taken name leaves a lone journal where it was. It takes the journal extension from JournalPathOf(from). The book log moves only on kRenamed. RenameBookFiles keeps its own same-folder, existence and stale-marker checks. The test should pin three things: a journal standing under the new name ends up set aside, the rename comes back kRenamed, and a target book that already exists gives kNameTaken.